The simulation code compares the vehicle's brake type, engine type and film state against bare numbers such as 0 and 1. A reader cannot tell which brake system or engine a branch is for without looking elsewhere, and a wrong number goes unnoticed. Each of these checks should read by name, with no change in behaviour.

In this file three checks rest on magic numbers. notch_brake sets type1 when brake_type is 1, brake_pressure_step picks automatic_air_brake when brake_type is 0 and notch_brake otherwise, and compressor_step scales the compressor gain by engine_rpm only when engine_type is 0, which the comment calls a diesel car. The same engine_type test against 0 also appears in transmission_step, keisan and resistance_step. Other code tests movie_state == 1 for a stop-type film. I want scoped enumerations, BrakeType with AutomaticAir and NotchWithPipe, EngineType with Diesel, and MovieState with StopFilm. Named integer constants would be the lighter option, but a scoped enum also lets the compiler reject a stray integer comparison.

The enumerators must keep the old values: AutomaticAir and Diesel at 0, NotchWithPipe and StopFilm at 1. The fields in the vehicle and film state need to change type. Wherever those fields get loaded from data, a cast or mapping is needed, and I still have to check every spot that reads or writes them. Comparisons against gear_type and shift_state stay numeric for now. A test should confirm that diesel and electric cars, and both brake types, behave exactly as before across one simulation step.